When the installer cannot read the database of a package, the console only says "ERROR: unable to load data". Nothing says which part of the database was refused or why: an unsupported format version, a count that cannot be right, data that stops short. Someone holding a broken or foreign package has to guess. I want one more error line after that one that names the refused part and gives the reason. It should name the installation, file, shortcut, language or installer client by its number, and an installation also by its name, shown readably.

Today the READER's checks all fail the same way. `fits` sets `device.error = 1` and returns false. `count` does the same for a negative count. `read_database` does the same when the version byte is below 1 or above `DATABASE_VERSION`. Failed primitive reads just return false. By the time `get_from_data_device` sees the failure, all that is left is a boolean and an error flag. The detail is lost at the point where it was known.

I will keep two strings on the READER. `context` says what is being read, and `problem` says what was wrong with it. A single `refuse(why)` helper sets the error flag, returns false, and records the reason only if none is recorded yet. The first reason has to stand, because a failure deep inside a file record unwinds through callers that might otherwise write over it with something vaguer. I could have each reader return an error object instead, but that would touch every read function's signature. The READER is already passed everywhere, so holding the state there keeps the readers as they are. `fits`, `count` and the version check become refusals with numbers: the bytes needed against the bytes left, the count given against the 0 to 32767 of a 16-bit count, and the version read against the range 1 to `DATABASE_VERSION`. `count` gets a noun argument so the message says "files", "shortcuts", "languages", "installations" or "installer clients". Failed allocations of files, shortcuts, installations and languages also refuse, saying the data cannot be held in memory.

Context is set as reading moves through the database: the format version, the application settings, the database itself for its top-level counts, "installation N", "language N", "installer client N" and the skin path. Inside `read_installation` the name is read first and then appended to the context in quotes. Later failures then say, for example, file 3 of installation 2 with its name. After the loops the context goes back to the installation, and finally to its uninstaller. The name is stored internal text, so for the console I convert it to UTF-8 and turn control bytes into '?'. That keeps a damaged or hostile name from garbling the output.

Some failures have no reason attached, such as a text or integer read that hits the end. For those, `get_from_data_device` falls back to "is cut short or damaged" after the context. It builds the result into a `load_refusal` string on DATABASE, clearing it first. That member has to be added to DATABASE. The package loader also has to prefix it and carry it to the console. Its other failures, like a missing file, a non-package or a missing "database.bin" entry, need their own wording. The console then prints the second ERROR line. I still need to look at whether any other caller of `get_from_data_device` expects `load_refusal` to stay untouched.

There are a few edge cases. A name read that fails leaves the context as just "installation N", which is still right. A count of zero loops nothing. The byte check compares `n * record_size` against what is left, and both the count check and `fits` report `left()` as it was at the time of the check.

The tests should fix the exact console output for several damaged databases: a version one past `DATABASE_VERSION`, a negative installation count, a file count too large for the remaining bytes, and a database cut off in the middle of a file record, which should get the fallback wording with the file and installation named. One more test should use an installation name holding a control character, to show it printed as '?'. The existing expected-output constant becomes a helper that takes the refusal text.